The skinned check boxes and radio buttons never show where the keyboard focus is. Tabbing or arrowing through an option group moves the focus, but nothing on screen changes, so a keyboard user cannot tell which option Space would toggle. They should show a dotted focus mark the way Windows option buttons do. The mark goes around the caption when the control paints one, and around the box when the caption is painted on the skin instead. It appears only when the keyboard gave the focus, never after a click, and never when the system hides focus cues.

Separately, it should be possible to set how far a box's caption sits from the box, so that captions can line up with labels painted on the skin.

Today `CSkinBoxButton::Draw` paints the box bitmap and then the caption with `DrawTextCp936`, placing the caption at `skin::CaptionLeft` of the box width. It ignores `ODS_FOCUS` completely. In `WindowProc` only the check messages are handled, and everything else passes to `DefaultProc`. Because the control is owner-drawn, the system draws no focus rectangle of its own. That is why focus is invisible.

I don't want to draw the mark on every `ODS_FOCUS`. Windows shows cues only once the keyboard is in use. A click, or the program calling `SetFocus`, should leave the face clean. So in `WM_SETFOCUS` I record `focus_by_keyboard_` from the shared `FocusCameByKeyboard()` helper, which the skinned push button also uses, and I clear it in `WM_KILLFOCUS`. Both messages still go on to `DefaultProc`. `Draw` draws the cue only when `ODS_FOCUS` is set, the flag is set, and `ODS_NOFOCUSRECT` is clear, so the system's hide-cues state is respected. The dotted frame comes from the shared `CSkinPainter::DrawFocusCue` in `text_color_`. That way the cue matches the caption colour on a teal background without needing a separate colour setting.

For placement, I start with the box rectangle (`BoxSize()` at `top`). If the caption is non-empty and the text area has positive width, I measure it with `DrawTextW` and `DT_CALCRECT | DT_NOPREFIX`. The cue then spans from two pixels left of the text to two pixels past the measured right edge, clipped to `text_area.right`, and is vertically centred on the text height. This covers a bare box whose caption the skin paints elsewhere: its client area is no wider than the box, so the text area is empty and the cue falls back to the box. I clip the cue to the client with `IntersectRect`, and `DrawFocusCue` already skips rectangles narrower or shorter than two pixels. I keep the caption string in a local so it is fetched once for both drawing and measuring. This needs `<algorithm>` for `std::min`. I also pass a new `caption_gap_`, defaulting to `skin::kBoxTextGap`, into `CaptionLeft`, with `SetCaptionGap` in the header.

The tests should pin down several cases. A click-given focus adds no cue pixels beyond the caption's. A Tab-given focus adds a frame beside the box, starting at or after its 12-pixel width. `ODS_NOFOCUSRECT` suppresses the cue. On a bare 12-pixel box the cue sits at left 0 and top 2, on the box's frame.